The benchmark program no longer builds. The story type it measures now holds its events under a different member than the one the program reads. The event counts in both benchmark reports, the million-record run and the chart timing, need to come from the story's events again so the benchmarks compile and report correctly.

The benchmark builds a story from a recording and then prints how many events it holds. It does this in two places. In million_records, the count goes into the printf row next to the total and story timings. In main, it is stored in rows for the chart-of-a-run line. Both read story.rows.size(). The story type probably names its collection events now, so story.rows is likely gone and this file fails to compile. The labels in the printf format strings already say "events", which fits the new name.

The fix is just to read story.events.size() in both spots. I am not adding a wrapper or accessor, because the count itself does not change. The local variable rows in main keeps its name: it only holds a number, and renaming it would touch more lines for no gain. I still need to check whether any other benchmark or test reads .rows. A successful build of this benchmark, with nonzero event counts in its output, is the check that matters here.